The Wendrake loop effect's per-sample processing is slower than it needs to be. Every sample it divides the Freq parameter by the LFO step divisor, even when Freq has not changed. The write head also lives inside the loop storage object, outside the local copy of the head state that the processing loop works on, so the compiler keeps reloading it after every output store. The effect should process audio faster while producing exactly the same output, sample for sample, as it does now, including across block boundaries and parameter changes.

Right now `process` copies `headState` into a local `Heads`, so the compiler can keep the LFO and the left read position in registers. The write head is different. It sits in `Loop` as `writePosition`, and it is reached through `written()` and `advance(length)`. Because it is a member of the object, the compiler cannot prove that the stores to `left[s]` and `right[s]` leave it alone, so it probably reloads it every sample. That is exactly what the local copy was meant to prevent. Each sample also computes `param(kFreq) / kLfoStepDivisor` with a real division, although Freq is usually constant across a block.

My plan is to move the write head into `Heads` next to `readPosition`, still as a float holding a whole number. `Loop` then shrinks to storage plus `at`. The write and the wrap stay inline in the loop, in the same order as before. I store to the write position, then read the right head so it can hear that write, then add 1.0f, and reset to 0 only when the position is strictly greater than `length`. I make `at` a template on the position type so `readPosition` and `writePosition` can be passed as floats. For a float, `fabs` followed by truncation to int picks the same entry as widening to double first, so indexing does not change. The division gets a cached quotient built once per block from `kLfoStepDivisor`. It probably divides again only when its input differs from the last one, so the step handed to `lfo.advance` is the same double as before. I prefer this to precomputing a reciprocal, because multiplying by a reciprocal would not round identically. The other effects that use the same divisor are being converted in the same way.

Some edge cases need care. A NaN Freq must still yield the quotient the division would give; a cache that compares its input for equality will simply recompute it. When Size shrinks mid-block, `length` can fall below the write position, and the strict comparison must still send it back to 0 on the next step, just as `advance` did. The write position now persists through `Heads`, so whatever copies the local `heads` back into `headState` at the end of the block has to carry it. I should check that the existing copy-back covers the whole struct.

A test should render several blocks through both versions and demand bit-identical left and right output. It should automate Freq and Size inside a block, shrink Size while the write head sits past the new length, and feed in a non-finite Freq. It should also confirm that the wrap lands on the same samples across block boundaries.